The report-file commands reach straight into the main window. NewReport asks the main form singleton for its business list, its task pane contents and a dialog parent. CaseWindowClose walks the main form's MDI area and closes the sub-windows itself. Because of this, the commands cannot run or be tested without a fully built main window and its QMdiArea.

The commands should depend only on what they actually need. With no main window present, they should still work, with no businesses and no external programs. Behaviour when the main window exists must stay as it is now.

NewReport calls TFiloraMainForm::Instance() and pulls three things from the form: BizList(), PaneContents() and the form itself as the parent for SelectBusiness. It already copes with a null form by falling back to an empty list and a null pane. CaseWindowClose also takes the form, iterates form->MdiArea()->subWindowList(), and closes every sub-window whose widget is not the closing window and is not an InSheet case window. That pulls QMdiArea, QMdiSubWindow and main_window.h into a module that otherwise only deals in report files.

For NewReport I'll introduce a small abstract host interface in the report commands header. It has Businesses(), TaskPaneContents() and DialogParent(), with a setter and getter over a file-local pointer, in the same style as SetMDIHost/MDIHost. The main form inherits it, installs itself in its constructor, and clears it in its destructor only if it is still the registered host. A new abstraction for CaseWindowClose would be the wrong choice, because TMDIHost already represents the MDI side. I'll use MDIHost()->MDIChildren() and add a CloseMDIChild(QObject*) to the host. The form implements it by finding the sub-window whose widget matches and closing it. The loop closes every sub-window whose widget matches, so all of them would close if the same object were somehow listed under two sub-windows. I still need to check that MDIChildren() returns the same widget objects the old loop compared against, and that CloseMDIChild is declared as a virtual on TMDIHost. Other implementers of TMDIHost, including test doubles if any, probably need the new override.

On edge cases, with no report host NewReport passes an empty business list, a null pane and a null dialog parent to SelectBusiness. This keeps the old null-form behaviour. With no MDI host, CaseWindowClose returns early, as it did with no form. A null window still means nothing is skipped. The skip test and the InSheet filter stay the same.

Tests should use a fake report host to check that NewReport offers exactly the fake's businesses and programs, and that SelectBusiness gets the fake's dialog parent. A fake MDI host should check that CaseWindowClose asks to close every child except the closing window and InSheet case windows. Another test should check that destroying the form unregisters it only when it is still the current host.